The glyph-edit window tests still select glyphs through the font's glyph table, by marking glyphs as selected in the table and reading that mark back. Selection is moving out of the font and into the font window, so that the glyph data holds only glyph data and choosing glyphs to act on does not count as editing the font. The tests need to drive Delete and Clear through the window's own selection. They also need to check the grid's inverted cells against that selection, so they keep testing what a user actually sees.

Right now `EditorsFollowTheirGlyphsThroughTheFontWindow` gets a mutable reference from `GlyphsToSelect()` and calls `SetSelection` on it before each `DeleteCommand` and `ClearCommand`. It uses the same reference to look up glyph kinds and component use. `ViewsFollowSaveAsTilingInsertsAndClosing` works out whether a grid cell should be inverted by asking `Glyf()->GetSelected(bMoved)`. Both tests depend on the selection living in the glyph table. The window code is now taking ownership of it: `RedrawGlyphCells` inverts cells according to `selection_.Contains(g)`, `ToggleGlyphSelection` toggles `selection_`, and the font's delete, clear, copy and paste calls receive a `GlyphSelection&`. After that move, a selection set on the table would no longer reach the commands.

So in the first test I set the selection with `fontWindow->Selection().Assign({...})` before each command. The list reference only needs to read glyph kinds, counts and component use, so I take it as `const auto&` from `Glyf()` rather than `GlyphsToSelect()`. A read-only accessor is all that remains. The const reference also makes the compiler reject any leftover write to the table by accident. In the tiling test, the check for whether to invert a freshly drawn cell becomes `fontWindow->Selection().Contains(bMoved)`. That keeps it the same predicate that `RedrawGlyphCells` uses, which is what the comparison needs.

One edge to keep in mind: `SetFont` now clears the selection. Any selection made before a font is loaded or replaced will not survive, but these tests select only after the font is in place. The numbers `bMoved` and `cMoved` already account for the earlier delete. Since the window's selection is what the font's delete code receives, the selection has to follow renumbering there. I should check that `DeleteSelectedGlyphs` keeps it consistent, so that `Assign({bMoved})` means what the test intends.

The tests should still pin down the same behaviour as before. Deleting a glyph ahead of two open editors moves both down by one and keeps their names. Clearing B closes its editor and leaves the glyph `kGlyphEmpty`. Deleting C closes the last editor. The tiling test should keep comparing the shown cell with a fresh `DrawCell`, inverted exactly when the window's selection holds the glyph.